On the import form, after a file is read into the grid, the user has to type each column's label (field tag, or tag^subfield) into the label row by hand. There is no way to pick it from a list. The form should offer a list of labels drawn from the current database's import worksheet, and choosing one should fill in the current column's label cell. Typing tags from memory is slow and error-prone.

Today the form gives the user a label row to type into, and labelTexts_ holds descriptive texts. Nothing lists the fields the database actually has. The import worksheet named by DefaultWsImp in the workstation config already describes those fields. Its first page lists the fields, and mode-5 fields point to subfield worksheets. I'll put the parsing in a separate LabelList unit so it can be unit-tested without the UI: reading the first page's fields, building the references to the subfield worksheets, and turning fetched texts into "label - description" items. Subfield items take the form "700^a - Автор: Фамилия". Missing subfield worksheets and a truncated last block must not break it.

The form gets a button that builds the list when it is empty and pops up a menu, plus a handler that writes the part before " - " into the current column's label cell. The list is cleared whenever the form is shown and when the import kind changes. The button is enabled and disabled with the other grid commands. The form test should select a cell, press the button, pick the first item, check that the label cell holds its label, and check that the menu is hidden afterwards.